The stock check counts a rental's goods as out whenever its record says the shop kept stock at save. But only a placed (已摆) rental really has goods out; waiting (未摆) or taken-back (回收) ones do not. The expected stock and the real counts therefore disagree. The check should match what is actually out.

In movements(), each document kind contributes through documentPart, which takes lines whose header has theDel = '否' and theKC = '是'. For most kinds theKC records the shop's stock switch at save, and the comment says nothing of it. A rental has a life after its save: placing it moves goods out and taking it back returns them. So theKC as a save-time flag over-counts rentals that are waiting or returned. I could filter on theState in the query instead. But then a rental saved while the shop kept no stock, and later placed, would look out when nothing was ever lowered. Making theKC mean "out now" for rentals lets the query stay unchanged. Only the comment needs to record that meaning.

Old rows need an upgrade step that sets theKC to '否' unless the state is 已摆. That step must be safe to run again. The state actions probably also need to flip theKC as they move stock. Tests should pin three things. Upgraded rentals read '否' or the shop switch according to their state. A voided rental's deposit left in the ledger is reported. Flipping a live rental's theKC shows up as 库存不符.